The genome fault-injection tests repeat themselves. Two places each reset the directory, disarm faults, run the operation once cleanly and read back how many operating-system calls it made. The fixture builds its genome and bundle directories by hand as subdirectories of one temporary root. A one-line check sits wrapped in a conditional block. Other genome tests are moving to the same plainer style. I want these tests shorter and easier to read, with the same coverage: every call still gets failed or stopped in turn, and every existing check still applies.

Today `every_fault_leaves_it_as_it_was` and `SaveStoppedAnywhereNeverLeavesAManifestWithoutItsBody` both open with the same four steps. They restore the directory to a starting state, call `fault::arm(0)`, assert that the operation returns `KELVRA_OK`, and take `fault::calls()` as the count to loop over. After that they differ. The first fails each call in turn within the process. The second stops a child process at each call and checks that no manifest is left without a body, and that a body, if there is one, loads.

I'll pull the shared opening into one small function that takes the directory, the initial state and the operation, and returns the call count. Both callers then get the count in a single line. Because it returns a value, gtest won't let it use `ASSERT_EQ`, so it has to use `EXPECT_EQ`. That loosens things slightly: if the clean run fails, the test no longer stops there. In `every_fault_leaves_it_as_it_was` the `ASSERT_GT(calls, 5u)` that follows probably still halts a broken run early. In the save test, a failed clean run is still recorded as a failure, and the loop just does some extra work. I accept that over passing an out-parameter or adding a macro just to keep an assertion.

The fixture currently holds one `TempDir root`. It derives `g` and `bundles` from `root.path("g")` and `root.path("bundles")`, and `SetUp` has to `make_directory` both and assert each one. If those become their own `TempDir`s, `genome_dir` and `bundle_dir`, they exist from construction and both assertions go away. Order matters here. `genome` is built from `g`, and `g` is built from `genome_dir`, so the new members have to be declared before the strings that use them. Declaring them right beside `root` does that. I'll keep `root`, since other tests in this file may still use it. That needs a look before anyone removes it.

In the save test, the load check is wrapped in `if (body)`. I'll make it one `EXPECT_EQ` with a conditional: load when a body is present, otherwise compare `KELVRA_OK` with itself. The `loaded` buffer is still declared each pass, and the "stopped at call" message stays. When there's no body, the check passes trivially, which is what the old code did by skipping it.

No new test is needed. The existing ones should still pass as they are. What they must keep covering is the loop running for every n from 1 to the clean-run count, with a fresh restore each time, and the fixture state being captured from a directory that exists before `save` runs.